A packet module's link goes through the same transfer path as an I2C bus. Its failures are still reported as "I2C transfer" or "I2C write" errors, and its traffic is counted in I2C clocks. Errors should name the link actually used, and clock counts should cover only links that really run on a clocked bus.

Today DeviceLink::SendI2c tries a combined transfer first. If the adapter refuses it, the function falls back to writing one message at a time. On success each path bumps traffic_.transfers and adds I2cClocks for the messages sent. On failure the error text is hard-wired to "I2C transfer: " or "I2C write: " followed by strerror. The I2cTransfer interface now also covers a link where every message is its own transaction, such as a packet module's command and answer. For that link both the error wording and the clock arithmetic are wrong. Counting I2C clocks there gives a figure that means nothing.

The interface now gets busName() and countsClocks(). I want to ask the link itself rather than add a flag to DeviceLink or a second send function that copies the fallback logic. Their defaults return "I2C" and true, so existing I2C adapters keep the same messages and counts. Both success paths have to check countsClocks(), the combined one and the per-message one. The transfers count stays unconditional. Tests should check that a non-I2C model's error strings begin with its busName(), that its clocks stay unchanged while transfers still increase, and that the default path matches today's output.